The decoder identity tests compare the word-at-a-time decoder with the tick-by-tick reference only for images held in memory or fed through a pipe. Large image files are now read straight from a memory mapping, a window at a time. That way of reading is not checked against the reference at all. I want the identity tests to also run over mapped files, with decoding crossing window ends in the middle of words and frames. They should also cover a mapped file that grows, or is cut short, while it is being read, without the process dying on a signal.

Today `expect_trace` and `expect_identical` take a `bool through_pipe`. With it false, the reader wraps the image bytes in memory. With it true, a `PipeFeed` supplies them in random pieces, and only that branch calls `peek(IMAGE_DATA_OFFSET)` before the common `skip`. A mapped file is a third source, so a bool no longer fits. I'll replace it with a small `Source` enum (memory, pipe, mapped file) and thread it through both helpers and the existing pipe test. The `peek` before `skip` can move out of the branches and run for every source; for memory it should be harmless.

For the mapped source the image has to exist as a real file. I'll use `test::TempDir` and `test::write_file` from the support run-program header, open the file read-only, and construct the reader from the descriptor with the mapping method forced. The descriptor must outlive the reader, so I'll hold it in a tiny RAII struct that closes it, declared before the reader so the reader is destroyed first. Forcing the map method, rather than relying on the size threshold, lets the test images stay moderate. Still, I'll `ASSERT_TRUE(reader->is_mapped())`, so a silent fallback to plain reads can't make the test pass for the wrong reason.

The window test needs images longer than two windows plus a buffer chunk. That way decoding crosses at least two window ends, and the tail that falls back to buffered reads is exercised too. I'll assert `image.size() > 2 * ImageMapping::WINDOW_SIZE + ImageReader::CHUNK_SIZE`. I'll run one normal-phase image with byte calls and one reverse-phase image with mixed calls. Block-sized calls then also straddle window ends, and every decode path is compared step by step as before.

The harder behaviour is a file that changes under the mapping. Bytes appended after mapping should still be read, and the reader's fallback to reading the file itself is what delivers them. A truncated file is the dangerous case: touching a mapped page beyond the end would raise a signal. The reader has to notice that pages fell away and resume reading from the first lost byte. I'll test three cases. In the first, the file is written at two thirds of the image and the remainder is appended with `pwrite` after the first window is readable. The other two truncate with `ftruncate` to 512 KiB and to 1536 KiB. I intend those two cut points to land inside and beyond the first readable window, though that depends on the window size and probably needs a check. For the truncation cases to mean anything, the image also has to be longer than 1536 KiB, otherwise `ftruncate` would extend it. The file is opened read-write for this.

The expected trace comes from the reference decoder run on just the prefix the reader can actually see. One difference is legitimate. Zero bytes that were read from pages after they fell away decode as count-0 words. Those words leave only the current word's level changed, and no result depends on that. So before comparing each step I'll copy `pulse_level` from the expected entry into the one I got. Everything else, including the number of calls, must match.

Each case should also end with `read_error()` at 0. Running out of mapping and leaving it is not an error, and a spurious errno there would end images early in real use.